The shared name-list bundle mixes the program's own female and male databases with the foreign database a merge last loaded. The own databases should stand on their own, built from the program's folder alone. The merge state should belong to the merge feature, so each feature receives only what it uses.

Today NameStore holds the female and male NameDatabase objects. It also carries MergeLines, MergeNames and mergeLeftOut for the foreign file. Its constructor takes two separate paths, and NameDatabases builds it in Load with make_unique from JoinPath of the program folder and the two file constants. So every handler that needs the own databases also sees the merge leftovers, and the pair only exists after Load has run. I'll shrink the struct to just the two databases and rename it DatabasePair. It takes one folder and joins kFemaleDatabaseFile and kMaleDatabaseFile itself, which keeps that path knowledge in one place. The constructor is explicit, so a bare FilePath cannot turn into a pair by accident.

The merge fields move into Merging as members. Merging takes a DatabasePair reference and gives read access to the lines and names. The keeper becomes OwnDatabases and holds the pair by value, built in its constructor, so Load() takes no arguments. Construction itself still reads nothing. Every use of Lists() and lists_-> has to move to Pair() and pair_. A test should check that a DatabasePair built from a folder points at the two expected files. It should also check that loading a second foreign file replaces the first.